The test sources don't match the project's formatting style. Single-line loop bodies share the line with the loop header, and some statements run past the column limit. In the other test files the include order also differs from the style. I want the symbol table tests, and the other test files with them, formatted to the standard so that running the formatter produces no changes. Test behaviour must stay exactly the same.

In the symbol table tests, two loops put their bodies on the same line as the header. The first is the intern loop in SegmentsAndBlocksHoldAnyNumberOfTexts, which asserts that interning "n%d" returns i for 1 through 20001. The second is the while loop over next_text. In DumpAndStatistics, the EXPECT_STREQ on the print_stats output is a single overlong line. The lexer and evaluator tests have the same problems. They also group project headers after the system headers, when they should be sorted into one block together with the main header. I'm treating this as a whole-suite formatting pass, not a hand edit of one file, because the same layout rules apply everywhere.

Nothing semantic may move. The expected statistics string must stay byte-for-byte identical: "hash size  :  5041" and the following fields, including the padding. That is why I only wrap the call after its first argument and leave the literal unsplit. The loop bounds, the ++seen counter and the 20001 check all stay the same. No new tests are needed. The existing suite passing unchanged, and a clean formatter check, are the evidence.